Loading an IEEE-695 absolute module writes nothing to the loader trace. The DWARF loader already records its work there. When an IEEE-695 load goes wrong, there is no record of which routines ran, which blocks were sent, or where the reader moved in the file. The open, load and load-run steps should write their entry and exit lines to the trace, plus the address and length of each block.

Today DEBUG_DLL_OPEN_695, DEBUG_DLL_LOAD_695 and send_load do their work without writing to the trace. send_load checks that the current byte is a data count below 0x80. It then sets the block length and data and advances. None of that appears in the trace. The shared trace-line helpers look like the right tool. A scoped TracedRoutine object gives the entry line, the exit line and the depth bookkeeping, so every early return in send_load is still balanced. trace_value takes a lambda, so the text for the block address and length is only built when tracing is on. I would rather use these than write to the trace by hand, because hand-written depth handling is how "error in keeping routine depth" gets into a trace. The record readers and the debug-part readers need the same treatment, so that one load gives the whole picture.

The block line should appear only after the block is set up. That way it reports the real address from get_block_address and the length byte as two hex digits. A test should load a small module with one LD run at 0x1000. It should check for the open, load and SEND_LOAD lines and "Block address = $00001000, length = $02". It should also check that no depth error appears and that the depth returns to 0 at the end.